The text commands TEXT2, MTEXT, PTEXT, PTEXTWH, TDATE, TTIME, TFILENAME and TXTAG are not registered by this command library yet, so users cannot run them. TEXT2 and MTEXT are still listed as "to come". They should be registered under their usual names so users can put text in a drawing.

The row table kRows holds only the commands this library carries: LINE and LINE2 at rows 21 and 22, then FRONT through BELOW from row 60. A comment says the rows follow the full table's order, and each further command goes in at its own row number. The text commands are missing, so their names never register. The fix is to include the text command headers and add their rows where they belong: TEXT2, MTEXT, PTEXT and PTEXTWH at rows 17 to 20, ahead of LINE, and TDATE, TTIME, TFILENAME and TXTAG at rows 54, 55, 56 and 58. I could append them at the end instead, but that would break the table's row order. Each new row gets the same false flag as its neighbours.

Other places have to follow. TEXT2 and MTEXT leave the to-come list, and kTextCommands goes with them. The plugin test's expected list for names up to row 70 needs the new names in order. The LINE/LINE2 test can no longer assume those two are first, so it should look up LINE and check that LINE2 follows it with the same start. An end-to-end test should pin TEXT2 down: type a text, click to place it, and check it shows up in the view and survives a save and reopen.